The profile placement dialog and the segmented profile dialog, both reached from the profile page, cannot be driven by a macro script, and no sample in the library shows them in use. A haunched-beam sample macro should open both dialogs from a script. It should set a rotation and an offset type, pick a section point with the dialog hidden, and add a point to a segment. It should save the result, write screenshots of each dialog, and report the host calls it makes. Without this, scripted editing and regression coverage of these dialogs are missing.

The scripted-macro tests run the `ss` tool on a sample from `kSampleLibrary` with `--script`, `--write` and `--png-prefix`. They then check the host call trace in `run.out`, the JSON that was written, and the PNGs. Nothing covers the placement or segment dialogs yet, so I am adding a HaunchedBeam.json/HaunchedBeam.script pair under Macros. The dialogs' script bindings probably need wiring too, so that controls can be set and screenshots saved under the names "-haunch-placement.png" and "-haunch-segments.png".

The test should pin down the observable contract and not internal details. Applying the 90-degree rotation, the offset type and the picked point each causes an update. I expect `UpdateModule(Haunch, -13, )` exactly four times, and that count needs checking against what the script actually does. The point pick must appear as BeginEditorCommand, then UserChooseSectionPoint(IPE-300, 1.5708), then CompleteEditorCommand, in that order with nothing between them. That order shows the dialog is hidden while the user picks and that the angle reaches the pick in radians. The segment edit should produce `UpdateModule(Haunch, -4, )`.

In the written file, tab 0 should have profile 0 with rotation "90", stored as a string, and offsetType 5. Segment 1, the purlin, should hold one point. For each picture I read the PNG back with `ui::readPngFile`. I require at least 400 by 300 pixels, and more than 20 dark pixels in the caption strip given by `darkPixels(picture, 5, 2, 200, 18)`. That shows the title was drawn and the image is not blank.